The command-line parsing source and the engine-config parsing source do not follow the project's formatting rules. Column alignment in the switch table is inconsistent, a constructor initializer list is crammed onto one line, and long calls wrap unevenly. This adds noise to reviews and diffs. The wanted outcome is formatting that matches the house style, with no change in behaviour.

This is purely a formatting pass, and nothing semantic should move. In the Switches table the entries are padded unevenly, so the columns drift from row to row. I will realign the braces so each column lines up, without touching any character, mode, or length value. ArgumentReader's constructor puts its initializer list on the same line as the signature. The style wants the list broken out with a leading colon and leading commas, one member per line. The setSmartParams call in parseModeArguments is currently wrapped right after the assignment. I will rewrap it by breaking the argument list instead, which keeps line.smart.spotCount as the last argument. The same style applies in the config parser. There the Keys array spacing is realigned, and the setSmartParams call there is rewrapped with its arguments starting on the following line.

I am choosing to apply the formatter's output rather than hand-tune each spot. That keeps future runs of the formatter from reintroducing churn. No new tests are needed because behaviour is unchanged. The existing argument-parsing and config-parsing tests should still pass as they are. I should check that no token order, including the switch rows and the argument order to setSmartParams, has shifted while reflowing.